The Find dialog comes up in the default application font rather than the small dialog font the other forms use, so its label and buttons look out of place. It is also a fixed 352×72 window, so the wrong font can crowd or clip its contents. It should match the rest of the interface.

FindDialog sets its title, makes itself non-modal and fixes its size at 352 by 72, then creates FindLabel and the other child controls. It never sets a font. The forms probably set their dialog font on themselves or on their top-level window. A separate top-level window does not take a font from its owner, so this dialog falls back to the application default. The layout was sized for the smaller face, so the larger default can push text past control edges.

I'll build an "MS Sans Serif" QFont, give it a pixel size of 11 rather than a point size so it doesn't scale with DPI, and set it on the dialog before any child is created. The children then inherit it. A comment will explain why the dialog needs its own font. The forms probably set their font some other way, and sharing one helper would be cleaner, but I still need to check how they do it. On systems without that family, Qt substitutes a font, which is acceptable. A test should check that the dialog's font family and pixel size are set, and that FindLabel inherits them.